MakeDefaultName ignores failures of wsprintfW today. If the dated base name fails to format, the search goes on with an empty or stale base. It could save under a bare ".glim", or step past a free name to a later counter. A name that cannot be formatted should fail the search with -1 and leave the directory in the buffer unchanged.

Right now MakeDefaultName formats the base with BaseNameFormat and, inside the counter loop, each candidate with CounterFormat, but it never checks either result. If the base formatting fails, base holds nothing useful, so the candidate becomes just the extension or whatever was left in memory, and we could create a file named ".glim". If a counter formatting fails, name still holds the previous candidate. Appending it tests a name we already tried, so a free value can be passed over and a later counter taken. wsprintfW returns the number of characters written, and either failure shows up as a result of zero or less.

I'll treat that result as a failed search and use the existing goto done path. That path already restores the entry contents, so the buffer keeps the directory. For the counter I'll fold the check into the same condition as TextAppend rather than adding a second branch. The header comment needs to list formatting among the -1 causes. A formatting failure is hard to provoke in a test, so the tests should mainly confirm that exhaustion still returns -1 and gives the directory back.